Every save first backs up the profile it replaces. To skip a duplicate backup, it byte-compares the profile against each kept version of the same size, so a plain save can read the profile and many old backups from disk. Backups should be deduplicated without that repeated reading. A file this program just wrote should not be read back at all.

Right now TWholeFileWriter::Write sends the bytes straight to the descriptor. The dedup check in the backups code calls SameBytes, which opens both files and compares them in 1 MiB blocks. It does this for each kept entry whose size matches the profile, until one holds the same bytes, on every save. Backup names carry only the time, plus a "-n" suffix when two saves land in the same millisecond. My plan is to feed each written chunk into a running hash inside Write, in the writer's hash_. The save path can then hand that hash to the watcher, and the next backup can compare hashes instead of bytes. Storing the hash in the backup file name means List recovers it without opening anything. A name that collides is then the same content anyway, so the suffix loop can go.

Nothing calls SameBytes any more, so I remove it. Its declaration in the header probably needs removing too, along with an include that only it used, such as cstring. Whatever exposes hash_ to callers still needs a look. Tests should check that the hash a writer produces equals hashing the same file by reading it, including an empty write and a write split across several chunks.